The place-body helpers for the place window and landscape editor also carry the place window's camera moves, which have nothing to do with picking a body and duplicate camera logic kept elsewhere. Camera moves should come from one shared place, with unchanged behaviour.

Today this header declares three camera helpers. `setCameraTargetNow` sets the target and requests a redraw when that succeeds. `moveCameraTo` does nothing for a name that `TargetRegistry` cannot resolve. In `CAMERA_HIPPARCOS` mode it animates with the camera's `zoomMode()`, otherwise it sets the target at once, and then it redraws. `cameraMoveDuration` returns the camera's `duration()`. These helpers are the only reason the implementation includes FrameLoop, SceneServices, ScreenModes and ViewCommands. That pulls scene and frame-loop dependencies into a unit that should only map a camera target to a body and find map files.

I will delete the declarations and their definitions, along with those includes. The place setting dialog will get its camera moves from the scripting camera interface, which it will now include. I still need to check that this interface matches the existing behaviour. An unresolved name must cause no move and no redraw, a ground camera must jump at once, and the default duration must still be the camera's own. Any other callers of the removed helpers need a look too. A test should pin the place window's moves to this behaviour: animated in space, immediate on the ground, and a no-op for an unknown key.